Today the program can open a card through UDisks2 and unmount it, but it cannot format one. A user with a card that needs a fresh filesystem has to leave the program and find another tool. The program should be able to ask the system's disk daemon to format the card as FAT32 with an empty label, with its mounts torn down first. It should wait for the daemon's job to finish, and tell a polkit refusal apart from a format job that failed. It should also refuse when the daemon's object is not the very device the program checked.

The UDisks2 client today resolves a device path to the daemon's block object. It opens that object through Block.OpenDevice or the older backup and restore calls, and it unmounts through Filesystem.Unmount. Each of these waits on kPromptTimeoutUsec because polkit may show a prompt. A format also needs that prompt, and then it needs the daemon's own job to run, which can take minutes on a large card. So I want a separate, longer timeout for it, and I only call the result Ok once the reply comes back, because that reply arrives when the job has ended.

Block objects are found by path, and a path can come to name another device between the moment we check it and the moment we format. The new call therefore takes the device number the caller checked. It reads the object's DeviceNumber property and asks for nothing if the two differ or the property cannot be read. The Format call sends "vfat" with label "", tear-down true, and mkfs-args "-F 32". Without -F 32, mkfs.fat picks FAT16 on small devices. Older daemons ignore mkfs-args and choose FAT32 by size, and the header comment should say so. Errors go through the existing Call path, so an AccessDenied-style reply probably maps to NotAuthorized just as it does for open and unmount. That mapping still needs a check.

The test mock has to grow along with this. It needs a Block.Format that runs mkfs.fat on the configured file with -I and the call's mkfs-args. It needs a DeviceNumber property, which is 0 for a file. It needs per-device format settings: an authorize flag to act as polkit's refusal, and a fails flag that makes the daemon's job end in an error without touching the file. Test::MockBlock gets authorizeFormat and formatFails fields to match.

The test loops over four cases on a 64 MiB image that holds a file. A plain mkfs.fat would pick FAT16 at that size, so reading "FAT32" at offset 82 proves the option was carried through. In the Ok case fsck.fat -n must pass, and the old file must no longer be listed by mdir. The logged call must carry tear-down, the empty label and mkfs-args. The refusal case must come back NotAuthorized. The failed job must come back Failed. A mismatched device number must come back Failed without Format ever being called. Every non-Ok case must leave the image's digest unchanged and set an error message.